A PO file's language is decided by its Language-Team name before its Language code. A translator who copies the German PO file to start French, sets Language to "fr" and leaves the team as "Deutsch" gets their French texts merged into German. The Language code should win, and the team name should be used only when the code is empty or names nothing known. The shared translation code is also moving to its own place.

Today ResolvePoLanguage looks up the team's name first and the code second. Each lookup checks the form's languages and then the built-in table for a language to add. A stale team field left over from copying a file therefore overrides the code the translator set on purpose. The test pins the old rule: with team "Deutsch" and code "fr" it expects German and three languages, meaning nothing is added. I'm reversing the order so the code is tried first and the team name second. Each lookup still searches the form's languages and then the built-in table. I'm keeping team-name lookup as the fallback because files with an empty Language field still depend on it, as "Español" with no code shows.

The header comment for ResolvePoLanguage needs to say the new order. The test gets a new name. The "Deutsch"/"fr" row should now resolve to French and add a fourth language. A new row, "Deutsch" with an empty code, keeps German and three languages, so the team fallback is covered. The "Klingon"/"de_AT" row still gives German because the code "de_AT" is tried first and maps to German. FormCatalogues, FormTranslations and PoFile now live under translations/, so the includes in this test and in the other tests and tools that use them must change to match.